The run log records nothing about the run as a whole. There is no line saying which port, package and firmware version a run began with, and none saying how it ended. Each run should open with such a line and close with its outcome, so that a reader can follow runs in the log without reconstructing them from the step lines.

In judgeDevice, when versions differ, text 1098 is filled with two inline formattings. The device version is rendered as "%1.0.%2" from DeviceVerFW and DeviceBuildFW, because the board reports no minor number. The package version is rendered as "major.minor.build". The new run-beginning log line needs the package version in exactly the form the person sees in that question, so I am pulling both formattings out into deviceVersionText and packageVersionText and declaring them in the header. Copying the format string into the run code would let the question and the log drift apart. The device one has no other caller yet, but it belongs beside its twin.

The message text that judgeDevice produces does not change; only where the formatting lives does. The run code then builds its beginning line from port, PackagePath and packageVersionText. A test should pin that line for the fixture's 4.1.7 package, and should check that the mismatch question still reads "5.0.2" against "4.1.7".